The deadline scan misses deadlines today. It announces only one deadline per minute, the last one listed. Minutes skipped by a sleeping computer or a clock change are lost, and a minute that comes again can announce twice. Every deadline due for this workstation should be announced, with its mail sent. Mail errors should appear with the deadline they belong to, not in a hidden buffer on the settings page.

Right now SettingsPage owns a hidden QPlainTextEdit named "statusmemo" and exposes it through statusmemo(). DeadlineScan takes it by reference, along with a PopupNotice, so that the mail step can leave its errors there. The scan itself uses dueRow to pick the single last matching row for the minute. Because the scan will send its mails through a queue, and each error line will go to the alarm window of its deadline (or to the single list window), nothing writes to the hidden buffer any more. So I take it out of SettingsPage: the member, the accessor, the line that builds and hides it in the constructor, and the header comment that mentions it.

Whoever builds DeadlineScan probably still passes settings.statusmemo(). That call site needs a look so that it passes the mail queue instead. Anything else that looks up "statusmemo" by object name also needs a look. A test should check that the settings page no longer has such a child and that mail errors show up in the deadline's window.